The two disc benchmark tools each carry their own copy of the same baseline code: the error exit, the little-endian readers, the 4 MiB chunk size, a plain fread loop, and a loop that reads and inflates every GCZ block without writing anything. The copies have already drifted in small ways and must be kept in step by hand. I want one shared implementation that both benchmarks use, so the baseline they measure against stays the same in each, while every timed step and every printed figure stays as it is.

Today bench_extract defines its own Chunk of 4 MiB, a die that prints with a "bench_extract:" prefix and exits, le32 and le64, readAll, which opens a file and freads it in Chunk-sized pieces into a buffer it allocates itself, and inflateAll, which parses the GCZ header and block table, then reads each block and either copies it raw or runs zlib's uncompress into a rotating Chunk-sized output buffer. bench_disc has almost the same code under other names: freadAll takes the buffer from the caller, and gczBaseline is the GCZ loop, writing into the caller's buffer. The two copies already differ in who owns the buffer, which is the kind of drift I want to end.

The cause is plain copy and paste between two benchmarks that both need a "how fast could a simple reader go" reference. I will move these pieces into a shared header, baseline.h, inside a Baseline namespace, and have both files pull it in with a using-directive so their call sites stay short. The shared API follows bench_disc's style, with the caller passing the buffer: freadAll(path, buf) and inflateGcz(path, buf). I am choosing that style, not readAll's self-allocating one, because bench_disc already relies on passing one buffer around, and allocating a 4 MiB vector inside each timed call adds noise to what should be a pure read or decode measurement.

In bench_extract this means main allocates a std::vector<uint8_t> of Chunk bytes once, uses it for the two warm-up reads of the plain image and the GCZ file, and passes the same buffer to inflateGcz inside the timed lambda. GczBlock stays local, because it is this benchmark's own setting for building the image. The spawn, extractOrDie and removeTree helpers stay here too, since they are specific to extraction.

Edge cases need care. The GCZ loop writes each block at buf.data() + total % Chunk, so the buffer passed in must hold at least Chunk bytes, and a block has to fit between that offset and the end of the buffer. With a 32 KiB block and a 4 MiB chunk the block size divides the chunk evenly, but a block size that does not divide it could write past the end. That is how the loop already behaves, and I am not changing it here. Also, the shared die can no longer name a particular tool unless it is given the name somehow. I need to check what prefix it prints so that error messages from both tools still make sense.

Other pieces to touch: bench_disc drops its local Chunk, die, le32, le64, freadAll and gczBaseline, and points its row for GCZ at the shared decoder. Both benchmarks' build entries need to find the new header, and the GCZ decoder needs zlib wherever the header is compiled. Whether bench_extract still needs its own zlib include afterwards is worth a look.

For testing, there is no unit test as such. What I want to confirm is that both tools build and run, that the GCZ baseline in bench_extract still decodes every block without a "bad block" or "short block" exit, and that bench_disc's byte-count check in seconds still matches for the GCZ baseline. That check is the clearest sign that the shared decoder returns the same total the old one did.